Right now the score server lets a client retry name/password pairs as fast as it likes on the section scripts, the account check and the web sign-in. I want repeated wrong passwords, counted per user name and per client address, to make further attempts wait for a while. The handheld should be told plainly how many seconds remain, so a real user knows why they are refused and when to try again.

Today ScoreService::SectionRequest and CheckUser each call credentials_.Check with only the store, user, password and account. They answer kBadAccount whenever that returns false, and nothing remembers failures or knows where the request came from. The credential cache is getting a throttle keyed by user and address, and Check will return an outcome of valid, wrong or wait, plus a wait count. So both entry points have to take the client address. The HTTP routes probably pass req.remote_addr, which still needs a look at the section-script route.

I am pulling the mapping from outcome to answer into one private Authenticate helper, so the two callers cannot drift apart. It returns an empty string for a valid pair, or the finished "ER" text otherwise. I also add kTooManyFailures next to kBadAccount and append the number of seconds, written as "second." for 1 and "seconds." otherwise. Wrong keeps the old kBadAccount wording. A test should pin down three things: the exact wait text, the singular form at one second, and that a correct password is still refused while the wait runs.